When a spring support is pre-selected (a fixed load number and product number) and angle checks are on, the travel angle is checked one last time before the part is composed. If that last check finds the angle above 6 degrees, selection must end with no result (code 8). The user should see the generic "unknown error" box, nothing should be composed, the table status should stay at 0, and the pre-selected product should remain the main unit. Just below the limit, selection must succeed and compose once. This boundary needs firm coverage.

The hanger-sizing test class keeps one ScriptedSelectionUi as a member, and nothing resets it between test functions. Its log therefore probably carries messages over from earlier tests. That has not mattered while tests only compared return values and record fields. It will matter as soon as I check whether a specific message box appeared: an earlier test could have logged the same unknown-error text and make the check pass falsely. So I reset the UI before every test by assigning a fresh ScriptedSelectionUi in an init slot. That is cheaper than clearing the log by hand in each test, and it also resets any other state the scripted UI holds.

For the behaviour itself I use a data-driven test with one catalogue group (LGH, 13 to 16) and one product, 20213213. Load number 213222 and that product number are pre-selected, K_VGB_KZ is set, K_WINKEL is 10, and scripted steps have angleChecks enabled. Only the travel K_WEG_X changes between rows: 160 gives about 6.1 degrees and should return 8, and 150 gives about 5.7 degrees and should return 0. In both rows MainUnitNumber must stay at the pre-selected product and TableStatus must be 0. The compose count (composeCalls) and the unknown-error log entry separate the two outcomes: one compose and no error box for the passing row, no compose and the box for the failing row.

I am not yet sure that the selection path already returns 8 here rather than some other code, or that it skips composing. If the failing row shows otherwise, the last-check handling for pre-selected springs in the selection routine has to be adjusted, and I still need to look at that code.